Outline colours other than white are not really see-through. When a picture's outline colour is green, magenta, black or anything other than white, those pixels show the background filtered through the colour (background AND key) instead of the background itself. Every pixel that exactly matches the outline key should show whatever lies below it unchanged, whatever the key. Pixels even one step away from the key should stay the picture's own colour, with no fringe.

The one-pass outline loop in outlineRows copies the old two-blit trick: a mask that is the key inverted (alpha kept set) on key pixels and all ones elsewhere. It ORs that mask with what lies below, then ANDs with the picture. On a key pixel that gives below AND K. That is the background only when K is white; for black it gives black, for green a green-filtered background. Off the key, the mask is all ones, so the result is the picture's pixel. I am dropping the emulation of SrcPaint/SrcAnd. I am keeping a branch-free select instead: m is all ones where the low 24 bits equal k, else zero, and d = (below & m) | (p & ~m). That keeps the loop vectorisable, takes alpha from below on key pixels and from the source elsewhere, and no longer needs the inverted constant.

The header comment on drawOutlined has to stop claiming equivalence with the mask-plus-SrcAnd pair. The existing green-outline test expectation changes from back & 0x00FF00 to back. A regression test should cover several keys (white, magenta, navy, black, an arbitrary colour) over a gradient background. It should check that key pixels equal the background exactly and that pixels one step off the key keep the picture's colour. Black and non-white keys are the cases the old rule got wrong.